The written performance stops at the plug-in's last message, so the chord still sounding when the run finishes never gets its note-offs. The MIDI file and the listing should both end that chord the way Stop would, so the output shows the whole run, including how it ends.

Right now PerformanceWriter takes a single list of returned events. Both createMidiFile and printListing walk only that list. Any notes left on at the end of a run are never released in the file, and the listing stops silently. The run-ending note-offs already exist as returned events. I want them passed in as a second list and written after the played ones. I could append them to the played vector at the call site instead, but then the listing couldn't mark where the plug-in's own messages stop and the ending begins. So I'm keeping them separate. The file gets both lists in order, which keeps the send order at equal ticks. The listing prints a short header line and then the ending events, and only when there are any.

The per-event formatting moves into a shared printEvent helper so the two loops don't duplicate it. Every caller of the constructor has to change. The end time also matters elsewhere: PedalSchedule's length check is probably meant to cover the run's true end. That end is half a beat after the last press, or the last message if that comes later, and the note-offs land there. A test should pin down three things. The note-offs appear after the played events in the track. The listing shows the header only when the ending list is non-empty. A file whose ending would pass maxSeconds is rejected.